When an expression repeats the same subexpression, the compiled routine computes it again at every place it occurs. Nothing shares that work. Under the ComputeOnce option, a repeated subtree that is worth sharing should be computed once, ahead of the expression, and then loaded wherever it recurs. This saves FPU work in heavy formulas. The option must also let users see the result. The routine dump and the disassembly should list each value computed once, where it is stored, how many uses it has, and where it is reloaded, so the sharing can be checked.

Today CompileTree handles an isolated (flushed) tree by raising FLevel and allocating an extended temporary. On that raised level it compiles the tree down to a single value in ST0, runs the queued operations, checks that Depth is 1 and nothing is left queued, stores to the temporary and pops the model. It then trims the level's Ops back and resets Cursor. Back on the caller's level, it appends a one-leaf group and reloads the value with FldVal. That sequence is exactly "compute a value ahead on an empty level and park it in a temporary", which is what a common subexpression needs. I'll lift it into a helper, ComputeAhead, rather than write a second copy. The helper takes the root and the temporary offset, already net of the level's Pushed. It returns the CodePos of the store, so the dump can mark that store. CompileTree then just calls it between ++FLevel and --FLevel.

One detail: CompileTree computes OpCount and LeafCount up front, and both the non-flushed or Call path and the isolated tree's group use them. The helper computes its own counts from its root, so I'll move the counts into the AppendGroup call of the early path and drop the locals. The occupied-level and failed-reduction defects keep their checks but get wording that fits both callers.

The builder side finds the repeats. FindCommonValues turns each one into a Common leaf, whose Code is the index into FCommons, and LabelCommonValues assigns each common value a level in FCommonLevels. Inner values sit higher and are therefore computed earlier. Here I need CompileCommonValues. It allocates all the temporaries first, because they must live for the whole routine and sit below any temporaries that come and go. Only then does it compute each value on its own level. It saves and restores FLevel around the loop. Alongside, it records in FReused the text (only when FWriting, since ValueText is for the dump), the use count from FCommonUses, and the store position.

Loading a common value is a new leaf case. LoadCommon checks the index and needs one stack slot. It looks for the value in a register by a TSlotKey::Common key: if a register holds it, FldSt copies it; otherwise it loads the tbyte temporary through EmitFrame, adjusted by the current Pushed. It then pushes the key on the model so later loads can reuse the register. It also appends the CodePos to LoadedAt for the disassembler notes. FoldSecond must reject Common as a folded operand, because no arithmetic instruction takes an extended memory operand. LoadLeaf gains the Common case. I still need to look at the remaining switches over TNodeKind that handle leaves, since a missing case would fall through badly.

Edge cases to keep in mind. With no commons, CompileCommonValues must clear its state and return, so ReusedValues stays empty. Nested commons depend on the higher-level-first ordering: the inner temporary must already hold its value before the outer value's tree loads it. A bad index should raise a defect, not read garbage. The header also needs FReusedInRoutine, filled from FReused after the real pass, which is probably done in RunPass and still needs checking.

Tests should check several things. An expression with a repeated subtree should produce the same result with and without ComputeOnce. The dump should list each reused value with its store offset, its uses and its load offsets, and those offsets should line up with the "computed once" and "reused" notes in the disassembly. Nested repeats should evaluate correctly. Expressions without repeats should keep an empty list. Flushed trees compiled through CompileTree should still give the same results as before.